The test where a ready update notifies in the background minimises the window first. That step probably behaves differently across platforms and makes the test fragile. The test should only assume the player is elsewhere, with the window inactive. After the notification is clicked, it should confirm the window is back in front, visible and not minimised.

Right now the test calls showMinimized on the main window and then asserts it is not the active window. The thing being tested is only that the window is inactive when the status says the installed version is ready to play. Minimising is a stronger condition than that, and how it is honoured probably depends on the windowing platform the tests run under. So I want the precondition to be just the assertion that the window is not active, with a comment that the player is elsewhere. I don't want to force a window state that some platforms may ignore or handle late.

Without the minimise step, the test still has to show that the notification click really brings the window back. It already waits until the window is active and checks that it is not minimised. I will also check that it is visible, because an active window that is hidden would not count as coming back. The later wait, where the entry stops asking for the player, stays as it is. A test that starts minimised probably needs a look on each platform before it can be relied on.